The held-rows test never removes a window's row while a save is already under way. On the "behind the back" road, another copy always removes the row before the first save starts. A save that first asks the operator a question, and only then writes, is never checked against a row that disappears while that question is open. Every question in the test is also answered "Yes", whatever the press actually needs. Both gaps should be covered.

Today, on kBehindTheBack, WalkTheWindows hands w.removedBehind(place) to TakeTheRoad. The rows are therefore gone before any press. Each press then expects only the "Ошибка … удал" refusal, and it snapshots `before` as a const FileRows just before pressing. For presses that ask something first, this only shows that the refusal comes up front. It says nothing about a save that checks the row, asks, and then writes after another copy has removed it. That is the case the held-rows write rule probably exists for. Separately, every expected question is answered with DlgAnswer::Yes, which ignores the answer the press actually needs.

My plan is to move the removal when the first press has questions. On that road I pass an empty list to TakeTheRoad, so nothing is removed early. For that first press I expect its questions with press.answer, and in a dialogs_.WhenShown hook I call RemoveBehindTheBack on the removed rows. Inside the same hook I re-read `before`, which makes `before` non-const. That way the row comparison measures only what the save itself wrote, not the removal. The refusal expectation still applies because `gone` stays true. Later presses see rows that are already gone and follow the old path. I compute `gone` earlier so both places can use it, and the branch for roads other than kBehindTheBack also uses press.answer. The test should pin two things down. The save must find the rows gone inside its write and name the loss. And the file must not change beyond the removal.